In practice looping with a hold between passes, the next pass sometimes starts late. For a short hold, the re-seek meant to clear leftover stop sound can't finish before the hold ends, so playback lags. The seek should still clean up audio after a long enough hold, but a brief hold should not delay the next pass.

Right now restartHeldPass always reissues a seek to m_appliedStart once a hold begins, unless the mpv loop isn't active, a wrap is pending, or the clock has already decoded an end. The seek exists because the clock can run ahead of the output on a busy machine. The pause then lands before the stop is heard, and the tail of the stop, still queued in mpv ahead of the next pass's start, would play after the hold. The seek flushes that. But a seek takes time to land. If the hold is nearly over when I issue it, the pass starts late, which is worse than a brief scrap of sound.

So I'll only seek when enough hold is left. I need the hold's remaining time from the practice object. That means adding holdLeftMs there, returning the timer's remainingTime while it is active and 0 otherwise. The cutoff is a constant of 250 ms. I could gate on hold length at setup instead, but the time left when we restart is what matters. A test should show that a short hold issues no seek and a long hold still does.